The book check doesn't notice when two or more paragraphs share one number. Links and anchors can't tell those paragraphs apart, so the author gets no warning. The check should report every shared number as an error and list where each copy sits in the book. It should also stop calling the extra copies unreachable when a link to their number exists.

Today CheckBook resolves each link target through lista.find on the paragraph number. That probably returns the first paragraph carrying that number, so later copies never become a link target. The breadth-first search from the start then marks them unreachable, which is misleading. Nothing reports the real problem, the shared number. I'm adding a Duplicate kind to CheckKind, placed first so it leads the findings, and giving it the name "duplicate" in checkKindName. It needs a translated message in Texts. The header comment has to mention it too.

I chain the copies from the first one using a nextCopy array, which is built in one pass with a lastCopy tail per first index. That avoids a separate map keyed by number. Each first that has copies emits one Error finding listing the 1-based positions. The reachability search then goes through a reach helper. When a link lands on the first copy, every copy is reached at the same distance, because a link to the shared number may mean any of them. Tests should pin down three things: one finding per shared number, the positions in order, and copies not being reported as unreachable.